TranslateText is slower than it should be against a plain QHash walk over the same dictionary. The benchmark's target ratio is 1.5 or less. Every word lookup repeats work that is the same for the whole run, so translating large texts pays that cost again and again. The translation should get faster with identical output.

Today the Translator calls dictionary_.FindFolded("words", word, &raw) for every word it expands. Inside, FileIndex::Find first hashes and probes the table for the "words" section header, then probes again for the key under that header's section number. The section never changes during a translation, so the first probe is pure repetition on the hot path. I'll split the lookup into two steps on the index and on Snapshot. SectionNumber returns the header's number, or -1 when the file has no such section. FindInSection looks up a key within a given number and returns false for -1. Find then becomes the composition of the two, so it behaves exactly as before.

The Translator resolves the section once in its constructor and keeps it as a const int. A missing section then just means every lookup fails, which is what happens today. I'm also reserving result at twice the input size to cut reallocations. That figure is a guess at typical growth, not a bound. A test should confirm that output is unchanged, including for a dictionary with no words section. I'll also raise the benchmark's repetition count so the medians are steadier.